When a copy batch is interrupted and a later batch picks up the same entry, the copy is always sent to the folder currently chosen as the target. It does not continue where it was first started. A half-finished copy can therefore end up split across two places. Also, the report should end each batch with a summary line, including how many checked files are still pending, and a persistent report log should mark where each batch begins and ends.

Right now `CopyBatch::next()` always builds the job target as `AddTrailingBackslash(m_targetFolder) + name` and journals that pair. Nothing is remembered on the entry itself. If the batch stops partway and the user later starts another batch, possibly after changing the target folder, the same entry gets a fresh target. The earlier partial copy and its journal record point elsewhere. I want the entry to carry the target it was first given. When `entry->target` is non-empty I reuse it. Otherwise I compute it as before and hand it back to the host through a new `setEntryTarget` hook on `CopyHost`. I give that hook a no-op default so existing hosts still compile. Hosts that persist list entries need to override it, and that still needs checking. I keep the choice on the entry rather than re-deriving it from the journal, because the entry is what `next()` already reads.

For reporting, on the first `next()` I reset the session summary and call `beginBatch()` on the report log if there is one. In `finish()` I only emit the summary when `m_started` is set, so a batch that never ran writes nothing. Pending is taken from `host().checkedEntryCount()` after `commitCompleted()`. Then I add the `FormatBatchSummary` line and call `endBatch()`. Tests should check two things: a resumed entry keeps its original target even after the folder changes, and a never-started batch produces no summary or log markers.